Every synchronous call copies its whole argument Array into the resolved call before it runs. With large arguments, such as those holding Binary values, this adds copying and allocation on the hot request path. Synchronous calls should use the caller's arguments directly. Posted tasks, which outlive their caller, must still keep their own copy.

Today `resolve` returns a `Resolved` by value, and its `args` member is a `QZ::QZValue` that is assigned from the caller's Array. So `Service::call` copies the arguments even though the caller's value outlives the run. I'll make `args` a pointer that points either at the caller's Array or at a new `own` member. `resolve` then takes a `bool own` and fills a `Resolved` the caller supplies. It can't return one, because a pointer into `own` would dangle after a move or copy. That is also why I delete the copy constructor and copy assignment. `post` builds the struct in place with `make_shared<Resolved>()` and passes `own = true`, since its lambda runs after the caller returns. A call with no arguments always gets an empty `own` Array. The non-Array fault stays as it is.

The users of `args` also need updating: `selectForm` now gets `*call.args`, and `run` builds `Args` from `*call.args`. `runCommon` probably needs a look too. A test should check that a call, a post with an Array, and a call with no arguments each reach the right form with the right values. A posted task must still see its arguments after the caller's value has been destroyed.